When a test process crashes or exits without running destructors, the emulated phone it started keeps running: the process, its socket file and its temp directory stay behind. They pile up across test runs and can keep ctest's output pipes open. A test that dies should take its emulator with it, at least on Linux. A test should check that this happens.

Today the EmulatorProcess constructor makes a pipe, forks, dups the write end onto stdout in the child and execs the binary with --root and a fresh --socket path. Cleanup happens only in the destructor, which sends SIGTERM, waits, and sends SIGKILL after 5 s. If the test process is killed or calls _exit, nothing signals the child. The emulator is then reparented and lives on. It also inherits every other descriptor the test had open, such as pipes to ctest, so the harness may wait on it. On Linux I want the child to set PR_SET_PDEATHSIG to SIGTERM before it execs. SIGTERM should let the emulator remove its own socket the usual way. There is a race: the parent may die between fork and prctl. So I save getpid() before the fork and have the child _exit(127) if getppid() no longer matches. I also want close_range from 3 upward after the dup2, so nothing else stays open in the emulator. The catch is that pdeathsig fires when the creating thread ends, not when the process ends. The header comment needs to say that, so callers start the emulator from a thread that outlives its use. Other platforms keep the old behaviour.

The test forks a child that news an EmulatorProcess and leaks it. The child writes the socket path down a pipe and calls _exit(0), so no destructor runs. The parent reads the path and reaps the child. It then polls for up to five seconds for the socket to vanish, which proves the emulator got the signal and shut down cleanly. Afterwards it rmdirs the socket's parent directory, since the leaked object never cleans up its temp dir.